The game-pass tests have grown overlapping cases that start the game, drive it to the same states and check related facts one at a time. Three tests cover how the title screen picks a level: Enter over F2, F2 over F3, and the pad walking the level list. Pausing, dying and the level clock are each checked in separate tests, and the clock's corner display has a test of its own. I want these merged so that each behaviour is checked in one place, with no assertion lost, so the suite is shorter and easier to keep up to date.

Right now the title screen's choice of level is checked three times. OnTheTitleScreenEnterWinsOverF2 holds Enter and F2 and expects level 1 with "redCubes01". OnTheTitleScreenF2WinsOverF3 expects level 2 with "redCube0201". ThePadGoesThroughTheTitleAndTheLevelListToTheLevelChosen feeds a script of pad polls (down, none, a, a, none, down, none, a, none) and expects level 2 as well. These differ only in what is held and what comes out, so a value-parameterised test fits. I'll write a small TitleChoice struct holding the keys, whether the pad drives the choice, the level expected and the node expected, and instantiate it with those three cases. Keeping separate TEST_Fs with a shared helper would also work, but the parameter list makes the ordering rule (Enter before the function keys, the lower function key first, the pad going through the list) read as one table.

That has a knock-on effect on the fixture. start currently takes std::initializer_list<int>, and a parameter struct can't hold one in a useful way, so start has to take a const std::vector<int>&. The existing brace-list calls such as start({key::Enter}) and start({}) still convert, so nothing else needs touching.

There is one edge case in the merged assertions. The key cases present exactly two frames, the title and then loading, and the old Enter test asserted that count. The pad walks through the level list first, so it presents more. I'll assert at least two frames, require exactly two only when the choice isn't made by pad, and check the first frame against startColour and the last against loadingColour. The pad test never checked loading before, so that case now gets a little stronger.

Pause, death and the clock overlap in the same way. PPausesTheGameOverThePausePictureAndPResumesIt, ADeadPlayerWaitsForEnter… and TheLevelClockRunsOnlyWhileTheLevelPlays… each start level 1, and the clock test repeats the pause/resume and die/restart sequence just to read run.elapsed(). I'll fold them into a single test that follows one timeline. It runs ten frames while the player drops and expects 10 * frame on the clock. Then it pauses, and checks that nothing is presented, the player stands still and the clock holds. Resuming should add one frame, giving 11 * frame. After that the player is moved below the level so it dies; nothing is drawn and the clock freezes. Enter then restarts in the same pass: the player is alive near (81.5, 10, 0), two more frames are presented with loading first, and elapsed equals frame. I have to release P after resuming, or the next pass might pause again before the death part runs. The pause part used to run a single frame before pressing P; now ten frames run first, but the player should still be dropping. I need to confirm that ten frames don't land it, since the "EXPECT_LT(playerAt().y, pausedAt)" check depends on it still falling.

TheClockShowsInTheTopRightCorner only starts a level and looks for white pixels in the 0.92 band. TheObjectiveHasItsOwnPlace… already starts a level and makes that same first pass, so the clock check goes there, and its comment gets updated to say the objective sits below the clock. That test starts with F2 rather than Enter, which shouldn't matter for the clock.

What the tests must pin down: which level each way of choosing gives, and the title-then-loading presentation. Also that pause and death both freeze the player, the presentation and the clock. Finally, that a restart resets the clock to one frame. Every assertion from the old tests should still have a counterpart.